The level report printed at the end of `main` is one long `printf` call, and its arguments are hard to read and review. Divisions are also guarded against zero only for the two RMS means. The duration and the "of the time" percentage divide directly. I want the report to print exactly the same line as today, with every division handled the same way.

Right now a `mean` lambda returns 0.0 when the count is zero, and it is used only for the two RMS figures. The duration divides `levels.samples` by `kChannels` and then by `kRate` inline. The percentage divides `sounding_samples` by `samples` with no check, so a zero sample count would probably give NaN. An earlier early return may already rule that case out, and that still needs a look. The peak expression casts to double and then divides by `kFullScale`. It is all packed into one overlong call.

I'll rename the lambda to a neutral `ratio(part, whole)` and route all four divisions through it. That gives one zero rule instead of a special case for the means. The format string splits naturally after the sounding percentage. Printing the peak and clipped count with a second `printf` keeps the output identical and keeps each call short. The peak expression becomes `std::max(levels.peak, 1) / double{kFullScale}`, which has the same value. A test should pin the exact output text for a known input. Ideally it should also cover an all-silent input, where the sounding ratio must print 0 rather than NaN.